The keyboard layout numbers behind the input-script format are scattered as separate loose constants: the code of the "1" key, the code of "0", the code of F1, how many numbered F-keys are recognised, and how many pad bits exist. Nothing says how they relate, for example that "2" to "9" and F2 to F10 follow on from the first code. I'd like these grouped as one documented description of the script layout, so the format is easy to read and check. Parsing, key naming and recording must behave exactly as they do now.

Today the parser and the key-name helpers read five independent constexpr ints. kDigitOneCode is 2 and kDigitZeroCode is 11, kF1Code is 59 with kNumberedFKeys 10, and kPadBitCount is 32. KeyCodeOfName turns "1".."9" into kDigitOneCode plus an offset, "0" into kDigitZeroCode, and "F<n>" with n from 1 to kNumberedFKeys into kF1Code - 1 + n. ScriptKeyName reverses those mappings and falls back to "key:<code>". The parser accepts "pad:<n>" only for n from 0 up to kPadBitCount, exclusive. The numbers are right, but nothing in the code says that they describe one layout or which codes run on from which.

I'll put them into a small struct whose members have default initialisers and a comment on each line: the digit codes, the F-key start and count, and the pad range. A single constexpr instance of it, kScript, takes the place of the loose names. Every use then reads as kScript.digitOne, kScript.f1, and so on. Member reads from a constexpr object remain constant expressions, so nothing moves to run time. I considered adding comments to the existing constants instead, but a named table shows better that these values belong to the script format. I also considered moving the pad count into a header shared with the recorder. That would reach into other files for what is only a readability change, so the recorder gets its own matching grouping of its pad count and the left-button mask, and both files keep their own values.

The bounds must stay exactly as they are. The digit branch in ScriptKeyName covers codes from digitOne up to digitOne + 9, exclusive, which makes it 2 through 10. The separate check for digitZero catches 11, and the two never overlap. The F-key test accepts codes from f1 up to f1 + numberedFKeys, exclusive, and this mirrors n <= numberedFKeys in KeyCodeOfName. The pad check keeps n < padBits, so 1u << n never shifts by 32 or more. The letter rows and their start codes are not part of this grouping and stay as they are.

Beyond the constants themselves, the two lookup functions and the pad condition in C_inputscript::parse, nothing in this file needs to change. I should still search the project for any other use of the old constant names in case one exists elsewhere.

A test should pin the observable behaviour. Names and codes should round-trip for "1", "9", "0", F1 and F10. "F11" should give -1. Codes just outside the F-key range should come back as "key:<code>". "pad:31" should be accepted and "pad:32" rejected with an error. Recording a frame and parsing the resulting script back should reproduce the same keys, pad bits and click.